The debugger's help text is copied word for word into more than one test file. Any rewording of the help output means editing each copy and risks the tests drifting apart. I want a single shared expected help string that every test compares against.

Right now the TraceRun test that runs every command on the minimal cartridge builds its own local `help` string: the eight lines the h command prints, starting with "Quenrik's Debugger Help". Another test file holds an identical namespace-level `help` constant. There are two copies of the same literal. If the debugger's help text changes, both have to be updated by hand, and a missed copy fails in a confusing way. I'm moving the literal into the shared test header next to `TestMachine` as an inline const std::string, with a comment saying it is what h prints through puts.

I'm keeping the local names as `const std::string& help` bound to the shared string. That way the comparisons further down in each test don't change. Inline linkage means every test translation unit shares one definition without ODR trouble. A reference to a namespace-scope object defined in an included header is fine for static initialisation here, because the inline definition comes before use in the same TU. The text itself has to stay byte-identical, including the "instrucions" typo and the trailing blank line, so the tests keep pinning the debugger's exact output. Any other test that hardcodes the help text probably needs a look too.